When several APPENDs waiting behind one another are sent together as a single command, only the message sizes are checked. Long flag lists or dates can make the command line larger than the client's buffer, so the APPEND can fail or messages can lose their flags. Grouping should stop when the line would no longer fit. Every message should still arrive with its own flags, and nothing should fail.

Right now TakeFollowers runs through the commands behind the head and adds each APPEND as a follower. It stops when a body size is unknown, exceeds kLargestFollower, or would push the running total past kBytesTogether. It also stops when the behind commands stop being consecutive. None of these checks looks at the text that goes on the command line itself. Each follower adds its flags, its date and its literal size to one line. With sixty long keywords per message, a dozen followers is probably enough to overflow Imap4Client::kBufferSize, even though the bodies are tiny.

I'll keep a conservative running estimate of the line length. The mailbox counts three times over, to allow for modified UTF-7 expansion, plus fixed slack. Each command adds its flagsText_ length, twice its date_ length for quoting, and 32 bytes of overhead, and the head's share goes in up front. A follower is added only if the estimate stays within kBufferSize. Otherwise the loop breaks, the same way as for the size limits, and the remaining commands are probably sent in a later batch. Measuring exact serialized bytes would tie this code to the formatter, and an upper bound is enough. A test should queue many appends with long flag lists and dates. It should check that all of them get UIDs, that no general error appears, and that the last message keeps its final keyword.